The shared helper that supplies and reads the common options (--time, --timeout when allowed, --interface) is named around "network". Its result is a LinkOptions, and the FindUnit parameter is called `net`. The wifi, scan, apply and set commands should all use one consistent "link" naming, so readers don't have to map between two words for the same thing.

Today every unit-talking command, wifi included, builds its option table from NetworkOptions() and fills a LinkOptions through ReadNetworkOptions. FindUnit takes that struct as `net` and reads net.scanSeconds and net.cards from it. The value type already says "link", while the functions and parameter say "network". That mismatch is all there is to fix; behaviour should not move. The same two option specs, the same parsing and the same messages stay as they are.

I'll rename the pair to LinkOptionSpecs and ReadLinkOptions rather than renaming LinkOptions back to something network-based. The local variables in each command are already called `link`, so this is the smaller and more natural direction. The "Specs" suffix keeps the table's name from colliding with the struct LinkOptions. The header declarations, their definitions, FindUnit's parameter, and the callers in wifi, scan, apply and set all change together. Anything else that still calls the old names probably needs a look as well. Since there is no behaviour change, the existing tests just need to keep building and passing.